The library is gaining a public header, tapwell/polynomial.hpp, that declares the Notation enum and notation_name for users. The internal notation code still declares its own copies and calls its 64-bit coefficient word Polynomial. Those names would clash with the public ones. The internal code should use the public enum and notation_name and stay out of the way of the public names, with no change in behaviour.

Today the internal notation header declares `enum class Notation`, `notation_name` and `notation_named`, and everything works on a struct called `Polynomial` (a `value` word plus `degree`). `word_of`, `write_notation` and `reciprocal` take it. The new public header probably declares `Notation` and `notation_name` itself, and probably a `Polynomial` type of its own, so including both breaks the build. I could hide the internal versions in another namespace. But then callers in the CLI and describe code would have to qualify names everywhere. It is simpler to drop the internal enum and `notation_name` declaration and define the public `notation_name` here. Its signature carries `noexcept`, probably to match the public declaration. I will rename the internal word type to `PolyWord` in its own header and give the factor type the matching name `WordFactor`.

The lookup that returns an empty optional becomes `find_notation`. According to the comment I will add to the header, `find_notation` answers an unknown name with nothing rather than an exception. The callers have to follow the rename: the CLI notation option, `read_polynomial_argument`, `fits_window`, and `describe`'s `recurrence` and `feedback_stages`. `WINDOW_MAX_DEGREE` probably moves to tapwell/sequences.hpp, so the CLI header must include that. The tests should keep pinning the round trip of `notation_name` through `find_notation` for every notation, and the empty result for "ternary". They should also keep the algebraic reading of x^4 + x + 1 as `PolyWord{0b1001, 4}`.